The two parallel ten-entry tables in the network save code are hard to read. One holds the field names written to the file and the other holds the accessors for each array. Both are packed into long, unevenly wrapped lines, so checking that entry N of one matches entry N of the other is tedious. This matters because the saved format depends on that order. The tables should be laid out so the correspondence is easy to check, with no change to behaviour.

kFieldNames lists ten names, from "Inputs" through "OutputDeltas", and kFieldCount fixes the size. In SaveNetwork, kViews is an array of member-function pointers returning std::span<const double>, and it has to follow exactly the same order. The comment above kFieldNames already says the names follow the order of the network's fields. Nothing next to kViews says it must match kFieldNames, and the ragged wrapping of both tables makes it hard to line them up by eye. The contents and order are already correct, so this is purely about readability. Any reordering would silently change what gets written next to which name.

I'll rewrap both initializers into aligned columns with a steady number of entries per row. I'll also add a short comment on kViews saying it follows kFieldNames. A static_assert or a single combined table would enforce the pairing more strongly, but that is a larger change than the tidy-up I want. The entries, their order and kFieldCount stay exactly as they are, so the written format is unchanged. The existing save and load round-trip tests should keep passing without edits. No new test is needed beyond confirming the output bytes are unchanged.